The window registry still carries names left over from an older form-based naming scheme. TWindows exposes members like Form2, Form3, Form4, Form5, Macro_Form, ReplaceInName_Form and KeysForm. The window classes mix styles too: T_ErrorForm, T_KeysForm, TMacro_Form, TUndoHistoryForm sit next to THelpWindow and TExtractionWindow. Code and tests that reach a window have to know that "Form4" means the about window. The registry, the windows it owns and the headers should all use one consistent, descriptive naming, so each window is named for what it is. Behaviour must stay exactly the same.

The header declares the program's window set in two places. The public TWindows struct holds raw pointers that tests and wiring code read. The private section of the owning class holds std::unique_ptr members for the same eleven auxiliary windows plus MainWindow. The naming is uneven. Some types were already renamed to the Window convention: THelpWindow, TExtractionWindow, TAboutWindow, THtmlWindow. Their fields are still called Form2 through Form5. Other types still carry the underscore-Form style, such as T_SettingsForm, T_ErrorForm, T_ProgressForm and TMacro_Form. Nothing about Form3 tells a reader that it is the extraction window, and that is the whole problem.

I want one rule: the field name matches the type minus its leading T. That gives HelpWindow, ExtractionWindow, AboutWindow, HtmlWindow, SettingsWindow, ErrorWindow, ProgressWindow and UndoHistoryWindow. TMacro_Form describes a list of macros, so it becomes TMacroListWindow. T_KeysForm lists keyboard shortcuts, so it becomes TShortcutListWindow. TReplaceDialog already has a fitting type name, so only its field changes, from ReplaceInName_Form to ReplaceDialog. I could keep the old field names and only fix the types, but then the mismatch that confuses readers would stay. A renaming pass that touches only half of it is worth little.

The order of members has to stay exactly as it is. The constructor builds the windows in a fixed order with the main window first, and the aggregate initialisation of All depends on field order matching the struct. I keep the same sequence in both the struct and the unique_ptr block, then rename in place. The forward declarations need the new class names. The class definitions and their headers must be renamed to match, for example about_window.h, macro_list_window.h and shortcut_list_window.h, along with every include of them.

Beyond the header, the constructor's initialiser list, the All assignment and ConnectWindows all need updating to the new names. The tests reach windows through Program.Windows() and need the same treatment. I am also taking the chance to rename the child widgets of the macro list window that tests look up by object name: Macro_CB, ItemCount_Panel, AddNew_SB, Delete_SB, ClearList_SB and Close_SB. Those names are strings, so the compiler won't flag a mismatch. The object names set in the window and the names the tests look up have to change together. The KeysButton tool button keeps its name, because it is the user-facing trigger, not the window.

For tests, the existing checks already pin this down once they use the new names. The main-window test clicks each tool button and asserts that the matching window becomes visible and non-modal. That shows the six renamed pointers it covers still point at the right window. The macro list test exercises add, delete, clear and close by the new object names, which catches any missed object-name rename at run time. A clean build with no leftover references to the old identifiers confirms the rest.